Scan log entries are written as Latin-1, so a recording name or S-meter text with characters outside that set is damaged in the log. The other text files the program writes and reads now share one encoding, and the log line should follow it so the viewer reads back what was written. Separately, the first pause after a stop is shortened by however long the stop handling took. The user asked for that pause, so it should run its full length once the stop has been logged and recording has started.

Today ScanLogLine formats the date, time and frequency with asprintf and converts that to Latin-1. It also carries its own lambda that replaces "~", LF and CR with blanks and then converts each field to Latin-1. Any character Latin-1 cannot hold is lost. The preset writer in the scanner files code repeats the same cleaning and is moving to one shared CleanScanField plus the shared text codec. So I build the whole log line as one QString, clean both fields with CleanScanField, and hand the result to encodeLines with "\n". Keeping it one text means the line is encoded in one go, the same way as the other files, and I drop the duplicate lambda. The source file needs ScanFiles.h and TextCodec.h. I expect encodeLines to add the line end after the trailing " ~ ". That needs a check, because the old code wrote " ~ \n" itself.

In WaitAfterStop, the pause1Ms branch works out the time since stats_.lastStopMs with clock_.NowMs() and sleeps only what is left, clamped at zero. The reads and waits around a stop then eat into the pause. When they take longer than pause1Ms, the pause disappears. By this point the stop has been logged and its recording is running, so the user's pause should start here and last the whole pause1Ms. Sleep(p.pause1Ms) does that. What follows, WaitPortFree and the period/4 sleep, stays as it is.

Tests should cover three things. A log line holding a file name outside Latin-1 should come back unchanged through the log reader. "~", CR and LF in either field should become blanks. With a fake clock that has moved forward after the stop, WaitAfterStop should still sleep the full pause1Ms.